When the main window opens, the area below the banner stays blank until a page is picked, so a new user gets no hint of where to start. On an empty site they should be told to begin with Manage Lists. When the site is opened read-only, the window should say so and give the reason.

Today frmMain builds the navigation bar, the banner and five pages. BuildControls hides every page, and nothing else sits in the page area, so the first view is empty. I plan to put a word-wrapped label, lblStartHint, in mPageArea. PlaceControls will give it the same rectangle as the pages, and it goes away once a page is chosen. Its text comes from a static StartHint() that looks at the site: if both the channel list and the reader list are empty, it points to Manage Lists. The site query has to be wrapped in a try block so that a database that can't be opened doesn't stop the window from being built. Making StartHint static keeps it separate from the widget state.

For the read-only case I'll use the status bar and add a label that takes its text from ReadOnlyNotice() only when that text is non-empty, with the same text as its tooltip. I'm also fixing the page area's minimum size to the largest page's minimum below the banner. The pages are placed by anchors rather than a layout, so a smaller window would push controls on top of each other. The tests should check three things. The hint must be visible and contain "Begin with <b>Manage Lists</b>" on an empty site. Its geometry must match a page's. After ListBar_ItemClick it must be hidden.